When the output scanner picks the window of each marker that it searches for, it decides only by how far the marker's last run of blanks lies from the window's end. When several windows are equal on that count, the first one always wins. That window may end in pairs of characters that are everywhere in ordinary output, such as small letters and digits, so the search stops and checks more often than it needs to. Among equally good windows, the scanner should prefer the one whose characters near its end are rare in output text, so that scanning large files stays fast.

Right now, for each marker, the loop slides a window across `markers[m].text` and uses `rfind("  ")` to find the window's last double blank. It scores the window by how far that run lies from the end, or by the full window length when there is no run. It keeps a window only when the score is strictly greater. So on a tie, the earliest offset stays. Many markers have no double blank at all, so every window scores `window` and offset 0 is always chosen, whatever its characters are. Jump lengths depend on pairs near the window's end, and common pairs there mean many short jumps.

I keep the blank-run score as the main rule and add a second key only for ties, so the choice can never get worse than it is today. The key is a rough commonness weight for each character class: a space scores highest, then small letters and digits, then capitals, with punctuation at zero. For each adjacent pair I take the lower of the two weights, since the rarer character limits the pair, and multiply it by the pair's position, so pairs near the end count more. The lowest sum wins a tie. A real frequency table built from sample outputs would be more exact, but it is more than this heuristic needs.

The first window sets `bestRun` above zero, so it is always taken, and `bestCommonness` gets a real value before any tie comparison is made. `std::min` needs `<algorithm>`. Tests should confirm two things: a window with a farther blank run still wins even when it is more common, and among tied windows the one ending in punctuation or capitals is chosen. Every marker must also still be found as before.